Running the tests with QUORRIN_UPDATE_GOLDEN=1 rewrites every golden PNG the run touches. That holds even when the new image is within tolerance of the old one. A rewrite run over an unchanged tree therefore churns the golden files and buries the real changes in noise. With the variable set, only goldens that are missing or no longer match should be written. Ones that still match should be left byte-for-byte alone. The guard against one name being compared twice in a run with different images should stay, but it should judge "different" by the same tolerance as a comparison.

In MatchesGolden, when QUORRIN_UPDATE_GOLDEN is "1", the rewrite branch returns before the golden is ever read. It records the image in a static map keyed by path. It refuses a second write under the same path if the width or the exact pixels differ, and otherwise calls WritePng unconditionally. Any golden within tolerance gets rewritten with whatever bytes the PNG writer produces. The fix is to run the normal comparison first in both modes and write only when the comparison would fail.

To do that I build the failure text into a local string instead of returning early. The three cases are a missing golden, a size mismatch, and more than allowedPixels pixels beyond tolerance. If that string is empty the result is true in either mode. If it is not empty and rewrite is on, I write the golden and return true, or report "cannot write". Otherwise I set the message, and when bad > allowedPixels I also write the ".actual" image through ActualImagePath as before. The pixel-counting loop is needed by both the comparison and the duplicate check, so I pull it into a small helper that returns the count and the largest distance. The function then ends by returning false instead of true, since every success path now returns early.

For the twice-compared guard I could keep exact pixel equality. But once matching goldens are left alone, two comparisons that agree within tolerance are effectively the same golden, and refusing them would be stricter than the comparison itself. So the guard uses the same tolerance and allowedPixels count. It also checks height, which the old code missed. The message should say "compared twice", not "written twice", because most such calls now write nothing. The guard still runs before the golden is read, so a conflicting second comparison fails even if one of the images happens to match the file on disk. There is one subtle case: a second call that passes the guard might still differ from the file and rewrite it, which is acceptable because it is within tolerance of the first.

The header comment on MatchesGolden needs to say that only a missing or non-matching golden is written. The existing scene test unsets the variable through an ad hoc struct whose destructor does not unset the variable when it was absent beforehand, which works only because the constructor already unset it. That struct can become a shared helper that can also set the variable.

A test should set the variable and use a temporary directory, then cover four cases. A golden whose bytes are deliberately not what the PNG writer would produce, compared with an image within tolerance, must pass and keep its exact bytes. A golden beyond tolerance and a missing golden must both be written with the new pixels and return true. Comparing one of those names again in the same run with a different image must fail with a message mentioning "twice".